When the game starts without HOME, for example as a service or with a cleared environment, or with HOME set but empty, it looks for its configuration at the filesystem root instead of in the player's home folder. The configuration path should fall back to the home folder that the system records for the account, so settings and saved puzzles still load and save.

Right now `GetSpecialDirectory("Home")` returns `ReadEnvironmentVariable("HOME") + "/"`. An unset or empty HOME therefore gives "/", and everything built on it points at the root. `ConfigurationPath` probably builds on this, which needs a check. The file chooser's `StartFolder` already falls back to `getpwuid` when HOME is missing. I want one helper in the streams layer that both callers share: it returns HOME when that is non-empty, and otherwise returns the account's `pw_dir`. I use `getpwuid_r` with a buffer that doubles on ERANGE up to a bound, rather than `getpwuid`, whose static result can be overwritten by other calls. If no entry is found, the helper returns an empty string, and `StartFolder` then uses ".".

The test has to cover both an empty HOME and an unset HOME. In each case `ConfigurationPath()` should equal the account's `pw_dir` plus "/.PlarnPuzzle.ini". Changing the environment would leak into other tests, so the test runs inside `HoldsInChild`. The new lock file for refusing a second start is named after `ConfigurationPath()`, so it also depends on this path being right.